When the desktop or any folder in the folder tree holds a very large number of files, opening or refreshing that tree node freezes the window. The whole folder is read on the GUI thread just to find its few sub-folders, and the same happens at start-up, before the window appears. The tree should stay responsive. Small folders should still show their sub-folders the moment they are opened. Large ones should fill in once read. Jumping straight to a path inside such a folder must keep working at once, and a node should not look empty while it is still being read.

Today every load of a tree node goes through WantedChildren, which calls ListSubFolders on the node's path and sorts the result. Load, Refresh and fetchMore all run this on the GUI thread. ListSubFolders walks every directory entry and may fstatat the ones whose type is unknown or a link, so a desktop with a hundred thousand files stalls each expand, each refresh after a watch event, and the first paint. The sorting and merging are cheap. The directory walk is the cost, and it has to move off the GUI thread.

The listing now comes from a SubFolderReader that reads a bounded number of entries per call. That lets me read the first kFirstEntries (256) synchronously. If the folder ends there, the node behaves exactly as before, with no thread and no flicker. Only when entries remain do I hand the reader and the names gathered so far to a Reading owned by the node. Its std::thread keeps reading in batches of 1024, checking a cancel flag between batches. When it finishes, it queues ReadingDone(serial) back onto the model's thread. I considered a shared thread pool or a QFuture. A thread per reading owned by the node is simpler, though: dropping the node drops the reading, which cancels and joins it. The worker calls ReadInBackground first, like the file listing worker.

Nodes can vanish through Merge while a reading is in flight, so the queued callback must not carry a raw Node pointer. It carries a serial instead. readings_ maps serials to nodes, and the Reading destructor removes its own entry, so a late ReadingDone finds nothing and returns. That destructor touches readings_, so the model's destructor resets root_ explicitly. That way all readings stop while the map still exists, rather than relying on member order.

On arrival, if the node still holds only its fixed children (the desktop's home, computer, trash and network entries, or the volumes), the sorted folders are appended after them with a single insert. That is why Append now inserts at the current end instead of at row 0. Otherwise the full wanted list goes through Merge. FixedChildren is split out of WantedChildren, and WithFolders builds the list from a given set of names. While a reading is running, hasChildren stays true so the expander does not disappear. A non-waiting Refresh returns early, since the pending result already reflects the folder.

Resolve cannot wait for a callback: navigating to a typed path has to find the child now. So Load and ReadSubFolders take a wait flag. Resolve passes true and reads synchronously, and reading resets any pending reading on that node so two results cannot race. fetchMore passes false, as do the tree click and the pane's settle handler. I also need to look at the start-up path. TwinMain should list the start folders in the next event-loop turn, and the pane should delay watching the tree root until the first file fill, so the window appears before any big folder is touched.

The test should fill a temporary desktop with a couple of thousand plain files plus two folders. Right after fetchMore, the root should list only the fixed entries and still report children. It should then eventually gain "alpha" and "zeta" in order. A second model should resolve the desktop's "zeta" immediately, without waiting for any background read.